The benchmark program measures only the checker with the first language model, and it starts the HTTP service without any word model. The checker and the service can now take an optional second model, the word model that Debian's libime-data-language-model installs. Because of this, the benchmark does not show what that second opinion costs in throughput or memory, and its HTTP latency figures do not match a service that has the word model. When the package is installed, the benchmark should report throughput with and without the word model, show memory after checking, and run the service with it. When the package is missing, it should still run and say so.

Today the benchmark loads the lexicon and the language model, prints how long the model took to load and the resident memory, and cuts the devset into pieces. It then times one Checker on a single thread for at least three seconds. It reports characters per second of thread CPU time and of wall clock, along with the number of pieces, findings and seconds. Afterwards it starts a Service on a temporary data directory and measures HTTP latency. Neither the Checker nor the Service gets the word model, so every figure describes the first model alone.

First I load a WordModel from WordModel::kDefaultPath straight after the language model, and I time it the same way. The word model is optional: the package may be absent. So a failed load must not stop the benchmark. On failure I print "word model: none" with the error, and the benchmark goes on. The resident-memory line stays where it is. When the model loads, that line now includes it.

For throughput I want two runs measured the same way, so they can be compared honestly. I could copy the timing loop, but I turn it into a lambda instead. It takes a Checker and a label, keeps its own counters and start times, and prints the same line as before with the label put in. The first call uses Checker(lexicon, model) labelled "language model on", so the existing figure keeps its meaning. Only when words.loaded() is true do I make a second call with Checker(lexicon, model, &words), labelled "word model on too", and then print resident memory again. Checking is probably where the word model touches memory it has not touched yet, so memory after loading alone may understate it. The options, with shape set on, are shared by both runs.

The service is built with &words passed as the new last constructor argument. The Service header defaults that argument to null and describes it as the checker's optional second model. I pass the address even when loading failed. Whether Service or Checker then skip the word model correctly by checking loaded() needs a look in Checker. If they do not, I should pass nullptr when the model is not loaded. The temporary Checker objects are passed to the lambda as const references. check is called on them, so check has to be const, which is probably already the case, since the old code depends on a single checker giving answers that can be trusted.

There is nothing to assert here; this is a measuring tool. What matters is that it runs on a machine without the package and prints the "none" line, and that the first throughput line keeps its old meaning. The real behaviour, where the word model gives a second opinion without changing clean text, is covered in the checker and language-model tests. Those tests load the word model optionally in the same way.